The record navigator in the report info frame hardcodes its button labels and tooltips as Chinese string literals ("第一条", "上一条", "下一条", "最后一条"). Every other grid navigator draws its texts from a shared, translatable set, so this frame ignores the user's language and can drift out of step with the wording elsewhere. The four buttons (first, previous, next, last) should show the same localized labels and hints as the other grids.

Right now the `navigate` lambda in the `TReportInfoFrm` constructor takes a `const QString &hint`. It uses that string as the action text and sets it directly as the tooltip with `setToolTip`. Each of the four calls passes a `QStringLiteral` with Chinese text. The labels are fixed when the constructor runs and never go through whatever mechanism the shared grid texts use. I'll change the lambda to take a `GridText` value, use `FirstRecord`, `PriorRecord`, `NextRecord` and `LastRecord`, and include the `ui/GridTexts.h` header. The action text comes from `gridText(hint)`. The tooltip is attached to the toolbar button found by `Navigator->widgetForAction(action)`, through `setGridTextHint`. That routes it through the same helper the other grids probably use, so any retranslation or hint handling stays in one place. Looking up the string with `gridText()` and calling `setToolTip` myself would only freeze the text at construction time.

The triggered connections and row targets stay the same. One thing to check: `widgetForAction` could return null for an action that has no widget. On a plain `QToolBar`, `addAction` creates a button at once, but I need to confirm that `setGridTextHint` tolerates a null pointer. A test should build the frame, check each of the four button tooltips and action texts against `gridText` for the matching enum, and check that the buttons still move the current row to the first, previous, next and last record.